Opening a department's pay sheet for a month is slow on large databases. For every row of the month, the sheet re-checks which department the employee belonged to. The wanted outcome is a sheet that loads quickly and shows exactly the same rows in the same order. The rows are the employees in the department on the month's last day.

Today loadSheet selects every row of the sheet table for the month. It keeps a row only if a correlated exists subquery on dwdtb, built by history::inForceOnForRow with "t.职工编码" and ":end", finds a department record in force on the last day with 单位编码=:dept. That subquery runs once per sheet row for the month, across all departments. Most of those rows are then thrown away. The cost grows with the whole month's sheet rather than with one department.

I will reverse the direction. A members CTE takes history::snapshotOn(Department, ":end", {"单位编码"}) and filters it to :dept. Each employee's department row is then read once, probably from the history's covering index. The query joins the sheet on t.年月=:m and t.职工编码, so the sheet's (年月, 职工编码) index does the lookup. The select list, the zghmc left join, the ordering by 职工编码 and 自动编号, and the :m and :end bindings stay as they are.

Unlike exists, a join repeats rows if the snapshot ever yields two rows for one employee. I need to confirm it gives at most one row per employee on a date. A test should compare the result with the old filter. It should cover an employee who changes department mid-month, one who leaves before the last day, a member with no sheet row, and an employee with several rows in the month.